The error declarations in the felsward header have their trailing comments padded out to an uneven column, with more spaces than the project formatter would leave. Running the formatter on the file produces a whitespace-only change, which adds noise to later reviews and blame. The header should be laid out exactly as the formatter leaves it, with no change to what the code declares or means.

Each error accessor in the felsward namespace, from ErrNotFound through ErrCorrupted, carries a trailing comment with its message text, or, for ErrCorrupted, a note that it is fs::ErrCorrupted() itself. The comments sit at a column chosen by hand, a few spaces past the longest declaration. The formatter instead aligns a run of trailing comments at two spaces after the longest line, here the ErrWriteHeaderFull declaration. So the file is out of step with the formatter, and any formatting pass rewrites it. The fix is to adopt the formatter's column. Keeping the hand-picked column would mean fencing off the block from the formatter, and that makes this header an exception to the convention the rest of the project follows. The same drift appears in the log and fsio error headers and in several other files, and they are being brought in line at the same time.

Only whitespace moves. The names, return types, order and message texts in the comments all stay as they are, and CastagnoliTable and Init are unaffected. There is no behaviour to test. The check is that the formatter reports no further changes to the file and that it still compiles.